A test of the periodic job is unreliable. It advances the UI clock in fixed small steps while it waits. It then stops the periodic job at an arbitrary moment, which can fall while a request is still outstanding. The test should only stop the job between two requests, after the last one has been answered, so its later checks see only traffic from the reading it is measuring.

Right now the followClock lambda measures how much real time has passed and passes that to ui_.AdvanceClock with a step of 10. So a window that was held up for a while has its timers fire once for every 10 ms period it missed. That burst of catch-up firings doesn't happen in real use. A held-up window finds its timers due once. I'll make the step equal to the whole elapsed milliseconds so the advance happens in a single step. I'm reading the second argument as the step size, which I should confirm against AdvanceClock.

The wait condition only checks that something was written and that kLineBusyMost plus 3500ms has passed since the first write. After that the test clicks PeriodicBox, possibly while a request is still pending. The ADC reading that follows should log only what arrives while it runs. So I'll also wait for WaitOver() and for comm.LastQuietWrite().pending to be false. Both helpers need a look to make sure they mean what I expect. The failure message should name this new condition too. The 60s bound probably still leaves room.